The info command prints the slab's media preset, profile name and ink count, but it never says whether the colour tables for that preset can actually be built from the ICC profiles on disk. I want info to try building them from a given profile folder and report the outcome, so a broken or missing profile turns up before a rip.

Today RunInfo takes only the slab path and the two streams. PrintPreset prints the media name, profile, intent and ink limit, and it works out "six" or "four" inks itself from InkSplitFlags & 3. Nothing in it touches the profile files, so a slab whose profile is missing still looks fine. I add an ICC folder parameter to RunInfo and pass it down to PrintPreset. There it sets up a TInkManagerEx with the folder and the preset and calls Build. On success it reports the profile path and whether a second table was built. A TError is caught and printed as "not usable" with the reason, so one bad profile does not abort the listing or change the exit code. I also move the split test into TMediaPresetObj::SplitsLightInks.

The header comment needs rewording, and every caller of RunInfo, probably the command-line entry point, has to pass a folder. Tests should pin down three cases: a slab with no preset still prints "none (No Media Set)", a missing profile gives the not-usable line and exit code 0, and a valid profile names its path.